Chart axes can end a hair short of the data. When a value lies a rounding error beyond a tick, such as a mean of 0.45 stored just above 0.45, the axis stops at 0.45 and the point is drawn outside it and clipped. The axis should always reach every value without adding an extra tick.

NiceTicks sets ticks.low and ticks.high by taking the floor and ceiling of low/step and high/step, nudged by 1e-9, then multiplying back by step. The nudge is there on purpose: a value that is a tick plus float noise should not earn a whole extra step. The side effect is that the bound then lands on the tick itself, which is a little inside the value. For 0.45 plus one ulp, high ends at 0.45 and the point sits just past it. Dropping the nudge would bring back the extra tick, so I keep the rounding and widen the bound instead. Low becomes the smaller of low and the rounded tick, and high becomes the larger of high and the rounded tick. The labels stay the same, and the range reaches the value by a negligible margin.

The share clamp to 1.0 still runs afterwards. A share a hair above 1 would probably still be cut there, so that case needs a look. A test should cover values one nextafter beyond 0.45, -0.45 and 3, both value and share kinds. For each it should assert that the bound covers the value and stays within 1e-12 of the tick. The random-ticks test's high - 1e-12 allowance can then tighten to an exact comparison.